The ledger has no place where the user can see the holidays the program knows about. The navigator's Podaci menu holds only backup and restore, so holidays that affect attendance and absence records cannot be reviewed anywhere. Add a "Praznici" command under Podaci that opens a Praznici window listing them. Opening it again should bring back the same window rather than a new one, in line with the other menu commands. The list should read sensibly to a screen reader, as the rest of the menu does.

Today the navigator finds its menu items through FIND_COMPONENTS and wires each OnClick to a member handler via ledger::handler. Under Podaci there are only Rezervnakopija1 and Vracanjeizkopije1. Every other window is opened by calling Show on a global form pointer such as frmKalendar, which the program creates at startup with application.CreateForm. The new holiday window should follow the same pattern. A frmPraznici global, declared in UnitPraznici.h, gets created alongside the others, and a Praznici1 item gets a Praznici1Click handler that calls frmPraznici->Show(). Showing the existing form, not building a new one each time, is what gives the single-instance behaviour the other menu commands already have.

The menu item goes after Vracanjeizkopije1 and before Pomoc1, both in the FIND_COMPONENTS list and in the header's member declarations. The menu description itself probably also needs a "&Praznici" entry under Podaci. In CreateProgramForms, frmPraznici is created after frmKalendar and before frmOProgramu. That shifts O programu to index 9 and brings the form count to 10.

The holiday list needs a read-only grid, and no such control exists yet. I will add a TStringGrid backed by QTableWidget and register it in the control factory so form descriptions can use it. It selects one whole row at a time. Its columns come from a "columns" array of titles and widths. Each cell's accessible text pairs the column title with the value, so a screen reader announces both.

The shell tests should pin down several things: the form count of 10, frmPraznici at index 8 with its caption and bounds, frmOProgramu moving to index 9, the menu text including "  &Praznici", and Praznici1 appearing in the MenuCommands cases so repeat clicks reuse one window.